The demo player's count-in and metronome only know quarter-note beats and a beats-per-bar number, so every song is counted in quarters. A 6/8 or 9/8 tune gets six or nine quarter clicks instead of two or three dotted quarters. A 2/2 tune gets quarter clicks instead of halves. This makes the 节奏 practice count-in feel wrong for anything not in x/4. The count-in should be one bar of the song's own meter in its natural pulses, with the first click accented. With the metronome on, the song should click on those same pulses, accented at each bar.

Today DemoPlayer::Options carries a beatsPerBar, clamped to 1..16, and the whole click schedule works in quarter beats. The count-in anchors at -countIn quarters. Clicks fall on whole beats up to ceil(song.beats). The accent comes every beatsPerBar clicks. A looped pass is ceil(song.beats) plus beatsPerBar beats. So the only meter information the player has is "how many quarters to a bar". It cannot express that 6/8 is felt in two dotted quarters, 3/8 in eighths, or 2/2 in halves. The practice rig in the session tests also passes a view lambda that just returns 4. That suggests the rhythm count-in has been hardwired to four quarters regardless of the song, though I still need to check how the session feeds the player.

I want the player to take a whole Meter rather than a count. The meter can say how many pulses a bar has and how many quarters one pulse lasts. An extra "pulse length" field next to beatsPerBar would also work. But it lets the two values disagree, and callers would each have to derive both from the time signature. One Meter value, with Pulses() and BarQuarters() on it, keeps that logic in one place. The count-in then stays a count of pulses: a caller that wants one bar asks for meter.Pulses().

Inside the player, the anchor becomes -countIn times the pulse length in quarters. Click index n now sits at quarter n times the pulse length. The song's click count becomes the ceiling of song beats over the pulse length, with a small epsilon so a song that ends exactly on a pulse does not gain an extra click from rounding. The loop's pass becomes the song's pulses times the pulse length plus one bar in quarters. The in-bar position wraps the click index by song pulses plus bar pulses, and folds the rest back so the rest bar is accented like a count-in. Event timing still runs in quarters, so notes need nothing new.

Edge cases: a meter with beats or unit outside 1..16 falls back to the default Meter instead of being clamped, since clamping one field of a meter gives nonsense. Also, 3/8 must count three eighths and not one dotted quarter. And a song of 8 quarters in 6/8 or 9/8 gives ceil(8/1.5) = 6 clicks, the last partly past the end. The existing loop tests that set beatsPerBar must move to Meter{n, 4}, which should keep their expectations unchanged.

The callers need to change too. Practice session code should pass the song's own time signature and ask for one bar of count-in. The editor's default meter matters when a pasted text names none, and that is handled in the jianpu parser and its tests.

In this file I add a data-driven test over 2/4, 3/4, 4/4, 6/8, 3/8, 9/8 and 2/2. At tempo 120 there are 24000 frames a quarter and a 4800-frame lead-in. With notes off and countIn set to meter.Pulses(), the test checks the number of clicks and that click c lands at 4800 plus c times the pulse in frames, rounded. Only the first click is accented, and the first scheduled event comes right after the bar. A second player with the metronome on checks that the 8-quarter tune clicks ceil(8/pulse) times on the same grid. It also checks that every click whose index is a multiple of the bar's pulses is accented.